The file dialogs for opening and saving event files start in no particular folder, so an engineer has to browse to their documents every time. On Linux they should start in the user's documents folder as the desktop names it in the user-dirs settings. That folder may be localized, for example "Документы". If no folder is named, ~/Documents should be used. If the named folder is missing, the dialogs should fall back to home, and if there is no home, to nothing at all. The choice must be tested, including the odd forms the settings file can take.

Today nothing tells the event-file dialogs where to open. The Linux convention is the user-dirs.dirs file in the config folder. That file is written by xdg-user-dirs-update and holds lines like XDG_DOCUMENTS_DIR="$HOME/Документы", which a shell would source. I'll put the logic in a small user_folders unit with two pieces. UserDirsEntry is a pure parser: it takes the file's text, a key and a home path. DocumentsFolder reads the environment and the filesystem. Keeping the parser pure lets me test every odd line form without touching HOME or writing files.

The parser should read the file the way the shell would, within the narrow form the file uses. Comment lines are skipped, and whitespace around the key and the equals sign is tolerated. The key must match exactly, so XDG_DOCUMENTS_DIRS doesn't count. The value must be double-quoted, and an unquoted or unclosed value is rejected. Inside the quotes, \" is an escaped quote, and a CRLF ending must not leak a carriage return. $HOME is expanded only when it is followed by a slash or ends the value, so "$HOMEWORK/x" is rejected. A relative value like "Documents" is rejected, because the spec allows only $HOME-relative or absolute paths. A trailing slash is dropped, so "$HOME/" gives the home itself and "/srv/docs/" gives /srv/docs. When the key repeats, the last valid entry wins, as in a shell. A later invalid line doesn't erase an earlier good one, which I think is kinder than returning nothing.

DocumentsFolder needs HOME and returns an empty string without it. The config folder is XDG_CONFIG_HOME only when that is absolute, otherwise ~/.config, as the base-dir spec says. If the file names a documents folder, that folder is used when it exists. If it is named but missing, the result is home, not ~/Documents. The user chose a different folder, and silently landing in an English default they don't use would be wrong. With no file, or no entry in it, the spec's default ~/Documents is used when it exists, else home.

The tests go with the event-file tests, since the dialogs serve event files. I'll widen that file's header comment to say so. The parser test is a table of text-to-expected-folder cases with a Cyrillic home, so UTF-8 paths pass through untouched. The DocumentsFolder test is POSIX-only because it uses setenv. It walks one temp home through five states: no file and no Documents, Documents present, a file naming a missing Документы, that folder created, and finally a relative XDG_CONFIG_HOME that must be ignored. It ends by unsetting HOME.

While here, I'll tidy the neighbouring tests. The CheckCanCreate assertions belong with the test that nothing is left behind on store success or failure. I'll move them into NothingIsLeftBehindOnSuccessOrFailure. There the entry count stays 2, because the long file and sub already exist. The old combined test then only covers the recovery file, so I'll rename it RecoveryFileNamedByPanelAndTime. The CLI test comment that cites the old name has to follow the rename.

I'll also drop the stray comment above RefusedAndShortFilesChangeNothing. The test name already says what it does.